In the barrel inspector, a styleguide's "Parent Styleguides" section lists its ancestors but gives no way to act on them, so a user cannot detach a styleguide from its parent from there. There should be a "…" menu offering removal of a loaded parent. It should be confirmed first, report failures, and show only to those allowed to edit resources.

Right now, for styleguides, loadView adds the "Parent Styleguides" title without a button. updateParentStyleguides only fills the label with ancestor names joined by " ▸ ", or "No parent styleguides." I want to give that title a "…" button, the same way other sections get one through addSectionTitle. Clicking it pops a menu with "Remove Parent Styleguide". Choosing another parent would need a styleguide picker, which doesn't exist yet, so the menu offers removal only. updateParentStyleguides decides the button's visibility. It shows only when the styleguide has a parentIdentifier, the viewer's role permits MemberAction::editResources, and that parent is actually loaded in barrels(). Without a loaded parent, there is nothing meaningful to remove.

Removal goes through a confirmation alert naming the styleguide. It calls a new Services hook, removeParentStyleguide, and falls back to BarrelController's removeParent when the hook isn't given, as the rename hook does. The completion shows an error alert on failure. On success it tracks the event and calls refillAll, guarding with a QPointer since the inspector may be gone. The test should check button visibility for a child versus an orphan, that Cancel does nothing, and that a failure produces the error alert text.